A client that floods the TCP output with data is meant to be read at most 64 KB a second. Today that share is refilled on every tick, so when the simulated clock runs faster than real time (x10, say), the client is read ten times as much per real second. The UDP listener has the same fault. The limit should hold per real second, measured by the program's `now`, at whatever rate the clock runs. After a second has passed, reading should pick up again.

Right now every `Client` holds a plain `std::size_t budget` that starts at `read_budget`. `read_from` takes from it with each `recv`. Once it reaches zero, it stops watching the socket and leaves the rest for "the next tick". `send` sets `client.budget = read_budget` for every client and switches reading back on whenever the client is still `reading`. So the share is measured per tick, not per second. At x10 there are ten ticks in a real second, and the flooding client is drained ten times as fast. The header promises 64 KB a second, and the test comment says "64 KB a tick", which only matches that promise at x1.

I want the budget to know about time. A small `ReadBudget` type in the model can record when its share began. `spend(n, now)` charges bytes, `renew(now)` refills only once a real second has passed since the share began, and `left()` reports what remains. Client and UDP listener then share the same rule and don't each do their own arithmetic. The obvious alternative is to refill every Nth tick based on the clock rate. That would tie the output to the rate setting, and it is probably wrong whenever the rate changes partway through. Reading `now_()` directly avoids both problems.

In `send` I renew the budget and re-enable watching only if `left() > 0`. Otherwise an exhausted client would be watched, get zero reads, and keep waking the loop. `UdpListener` needs a `Now` injected through its constructor, so whoever constructs it probably has to change too. The test should run at x1 and x10. After the first share of whole 100-byte lines is heard, the ticks that fall within the real second must add nothing. The tick one second on must read more.